When a session's route lookup is cancelled, for example because the session is being torn down, the dispatcher treats it as an ordinary routing failure. It then falls back to the default outbound and may dial it. A cancelled lookup should end the session with a cancellation error, with no default route and no dial. Stream and datagram dispatch should behave the same way.

Right now dispatch_datagram calls router->pick_route inside a try block and turns any exception into an unexpected value. Any failed pick then goes to outbound_manager_->default_handler(). A cancellation exception therefore looks exactly like "no rule matched", and the session carries on to the default tag. dispatch_stream has its own near-copy of this block. That is why I want to fold both into one private member, choose_outbound, which returns an optional tag, instead of patching two copies.

The helper has to catch cancellation in two forms. First, the exception itself, detected with is_cancellation. Second, a lookup that ends in any way while the coroutine's cancellation_state is already cancelled. In both cases it throws IoError of kind Cancelled. Any other router error still falls back to the default outbound. The router snapshot has to stay alive until the tag is copied.

dispatch_datagram then only maps an empty result to "no available handler", which keeps its existing warning. The file also needs the this_coro and io_error includes. The stream path should log the ended choice. A test should cover both forms of cancellation: a resolver that reports it, and a task cancelled through a cancellation slot. It should confirm there are zero upstream connections and that the "route lookup cancelled" line appears.